The monitor's test helpers hand out bare Windows handles. Child processes, output files and pipe readers all return raw HANDLEs, and every caller has to close them by hand and tell failure apart by comparing against INVALID_HANDLE_VALUE. This is easy to get wrong and leaks handles when a test returns early. The monitor's global state is also moving into an owned state object, so tests need an easy way to see what names are queued. Helpers should own their handles and clean up on their own.

Right now ChildProcess keeps a PROCESS_INFORMATION and its destructor closes hThread and hProcess by hand. createOutputFile and openPipeReader return raw HANDLEs, and callers test them against INVALID_HANDLE_VALUE. The Reader class in the pipe tests copies that pattern. It needs its own destructor and deleted copy operations, plus a close() that resets the handle to INVALID_HANDLE_VALUE. The "eventually reconnect" lambda opens and closes a pipe by hand. The production side is already moving to UniqueHandle from monitor/handle.h and to a MonitorState that owns the mutex, queue and game tracker. So I want the test helpers to return UniqueHandle too, and to give tests a helper that lists the queued names, oldest first, by reading the queue from position 0.

I could keep PROCESS_INFORMATION and wrap only its two handles. Instead I store a UniqueHandle for the process and one for the thread, and copy out the pid and thread id. If CreateProcessW fails, the constructor just returns, so started() stays false because an empty UniqueHandle is false. The destructor then only terminates a started child, and the members close the handles. One edge case needs care: UniqueHandle must treat INVALID_HANDLE_VALUE as empty, since CreateFileW returns that on failure. That is what lets Reader compute error_ by testing pipe_ for truth. I should check that against handle.h. While I'm in there, openPipeReader passes SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so it opens the pipe the way real readers do. Tests should still cover the fifth reader being refused and reconnecting after a close, as well as the burst that keeps the last hundred names.